Today a pass compares A's values with their end blanks trimmed but B's character keys as stored, blanks and all. A key shorter than its field therefore never matches, and the run gives no hint why. Texts of B too long for A's field are also cut without a word. I want a way to compare B's keys trimmed as well, offered in the batch tool as --trim-keys and in the window as a check box. Without it, the run should warn that keys ending in blanks cannot match. Any text cut to fit A's field should be reported too, since both problems currently cost people data or matches without any sign.

Right now `ReplaceOptions` holds only the wait limit and the file system. The file comment states the rule plainly: A's value is trimmed, B's keys are not, the first equal key of B in file order wins, and an unmatched field gets its own trimmed value back. Character fields in a dbf are padded to their width, so any key shorter than its field carries trailing blanks. Those keys can never equal a trimmed value of A. The pass reports them only as Unmatched, which looks like "no such key" rather than "your keys have padding". `ReplaceResult` already carries `Cuts` for numbers too wide for A's field, but nothing for texts.

I could simply start trimming B's keys. But that would silently change which records match in runs people already rely on, and a key whose blanks matter would lose them. So I am adding `TrimKeys`, off by default. When it is off, the pass counts the keys that end in blanks and warns before it reads A. The count goes into `KeysEndingInBlanks`, and it only applies when A's field holds text and B's key field is a character field. Otherwise the padding question does not arise. "Blank" here has to mean what A's trimming removes, blanks and control characters together, or the two sides would still disagree.

The warning has to tell the user how to fix it, and that differs by front end: the batch tool has an option, the window has a check box. So the options carry `TrimKeysChoice`, defaulting to "--trim-keys", and the window passes its own wording. The pass stays free of any knowledge of its callers.

For texts, I am adding a `TextCuts` record per field holding the field name as messages show it, how many values were cut, and the first record of A where a cut happened. The result will carry a `TextsCut` list. Losing only blanks is not a cut worth reporting; losing anything more is. The batch tool wants one warning line per field, and the window wants a single notice that is empty when nothing was cut. Both get formatting helpers here so the wording lives in one place.

Two smaller points ride along. First, the code page of A's field or B's keys may be unreadable from one side alone when it is short. In that case the pass should read both together, and the comment on `TextCodePageA`/`TextCodePageB` must say so. Second, a `ConversionError` showing a value should render it in its table's code page. Otherwise a message about 866 text prints garbage.

Elsewhere, the batch usage text gains `--trim-keys` and mentions both new warnings. The existing code-page warning test must now pass `TrimKeys = true`, so only the code-page warning remains. The language test must expect the added blanks warning as a second line, with its count ("4 из 4") and the option name. New tests should pin several behaviours: a padded key matches only with `TrimKeys` on; `KeysEndingInBlanks` counts correctly and the warning appears before A is read; a non-character key field produces no warning; and `TextsCut` reports the field, count and first record, while blank-only truncation is ignored.